When the MySQL transport drops or a read or write comes up short, the connection-lost failure is raised from inside a shared helper. Under the sanitizers every such failure then costs more than it needs to. The error should still be reported exactly as now, just more cheaply.

Today TMySqlNet::Lost() is a [[noreturn]] member. It builds EMySqlException::Make(CR_SERVER_LOST, ...) from the vio's LastError, or an empty string when there is no vio, and throws it itself. ReadExact and WriteExact call it when the transport is missing or moves fewer bytes than asked. The header comment gives the reason for the change: a throwing helper costs each failure more under the sanitizers. So I want the throw to happen at the call site. I don't want to keep the [[noreturn]] form with some tweak.

My plan is to make Lost() a const function that returns the exception, and have ReadExact and WriteExact do throw Lost(). The same pattern is being applied elsewhere (SessionError, Failure, NotInteger), so this keeps things consistent. Any other callers of Lost() probably need a look too, because a bare call would now quietly do nothing. Tests should check that a short read, a short write, and a null vio all still raise CR_SERVER_LOST with the vio's last error text, or an empty string for the null vio.